Start-up decoding of many positional words is slow: each word is joined onto the "value" resource one at a time, and the cost grows with every append. Appending should grow the value in place, so tens of thousands of words load quickly and still arrive whole and in order.

When start-up reads positional words, each one goes to the "value" slot through the resource append path, which joins it on with a newline. The append probably rebuilds or copies the whole accumulated string every time, so total work grows with the square of the word count. With tens of thousands of words that becomes the start-up cost that bench_startup measures. I want the record to keep its own growable storage and append in place. I do not want a cache of the decoded list kept on the side, because that could drift from what RES_get returns.

Growing in place has edge cases. RES_new replacing the record must reset its storage. Appending to one record while another also grows must not mix the two up, and the resource tests cover that separately. Here I add a decode test with 20000 positional words. The word lengths vary, and i*7919 % 100003 puts their values out of sorted order, so any reordering, truncation or lost separator shows up when "value" is compared to the full list.